This file's layout does not match the project's current formatting style, which other sources are also being brought into line with. The constructor's member initializer list puts its commas at the start of lines, a short call is wrapped although it fits on one line, and an empty function body spans three lines. The file should be reformatted to the shared style with no change in behaviour, so that future diffs stay clean.

This is a whitespace and line-breaking change only. The TwunAnaMultiSelect constructor writes its initializers with leading commas. VociFiltro splits the platform::loadEnumeration call across two lines even though it fits within the wider column limit that the other reformatted files now use. The empty CompletaFiltro body takes three lines. The neighbouring changes show the target style: trailing commas in initializer lists, lines joined when they fit, and empty bodies collapsed to a pair of braces on the signature line. I apply those same rules here rather than hand-tuning this file differently, because the goal is one consistent style the formatter produces on its own.

Nothing semantic may move. The initializer order stays the same: xqcMultiSelect first, then m_connessione with its fallback to platform::Database::requireGlobal(). The EXECUTE argument to GetSQL stays the same, and CompletaFiltro stays a no-op. No other code needs updating, since no signatures change. The check is that the file compiles the same and that running the formatter over it again leaves it unchanged. Existing tests need no changes.